In edge_lookup, the case-2 branch that picks a tiny tolerance is a dense one-liner. Nothing says why it uses ldexp with an exponent near -1074. A reader has to work out the intent alone. The branch should state what it generates, and its behaviour must stay the same.

In edge_lookup, a switch on below(rng, 5) picks how the tolerance is drawn. Case 2 computes ldexp of an integer below 1000 with an exponent of -1074 plus something below 60. That puts the value in the subnormal range or just above the smallest normal doubles, which is the point of the branch: it exercises tolerances at the very bottom of the double range. The expression sits on one long line with no explanation, so the intent is easy to miss and the line is hard to read beside the shorter cases.

I only make it readable. I split case 2 over several lines with a short comment saying it yields subnormal values or values just above them. The expression, the bounds, and the order of RNG calls stay exactly as they are, so every seeded sequence reproduces the same way. Existing tests should pass unchanged. No new test is needed, because nothing changes at runtime.